The empty velocity-pattern and combination selectors in the groove header show "Velocity pattern" and "Combine method" as their placeholders. We want shorter placeholders, "Vel. pattern" and "Method", which fit their combo boxes better. The tooltips still explain what each selector is for.

Today `GrooveUI::createHeaderControls` builds each selector through a small `selector` helper. The helper takes the target, a component name, the text shown when nothing is selected, and a tooltip. The velocity pattern selector passes "Velocity pattern" and the combination selector passes "Combine method". These are probably too long for the boxes they sit in. I will change only those two placeholder arguments. The tooltips, "Velocity Patterns - ..." and "Combination Method - ...", stay as they are, so the longer explanation is still there on hover. Component names and the Groove A and Groove B labels don't change either. Because this is just a text change at the call site, there's no reason to touch the helper or the layout code.

The `MainPanelActions.EmptySelectorsSayWhatTheyAreFor` test checks these exact strings through `getTextWhenNothingSelected`, so its expectations have to move to "Vel. pattern" and "Method". Its "Groove B" check and its selected-id check stay the same. It's worth searching for any other tests or docs that quote the old text.